Pressing a plain function key on a form does more work than it should. Before the form's key preview sees F1–F12, the focused box and the frames around it are each asked whether the key is one of their editing shortcuts, on every press, even though the program has no function-key shortcuts. Laying out the forms' text also runs full glyph shaping for Japanese, digits and Latin text that do not need it. Function keys should reach the form directly, and text should be laid out more cheaply. Editing keys, other window shortcuts and modified function keys must keep working as they do now.

Today Form::eventFilter only steps in on KeyPress when a key preview is set. It drops held keys and otherwise calls previewKey, which checks that the receiver is the focused control of this form, or the form itself when nothing inside has focus, before it asks the handler. Before any KeyPress, though, Qt sends a ShortcutOverride to the focus widget. A line edit answers it by checking the key against its list of standard editing keys. Only after that does the shortcut map get its turn. For a plain F3 none of this leads anywhere, because the program binds no shortcut to a function key, yet it runs on every press.

The fix is to accept the ShortcutOverride for plain F1–F12 at the same place where the key would be previewed. Accepting it means Qt skips the shortcut search and sends the key straight to the widget as a KeyPress, which the existing preview path then handles. To do this without repeating the "is this where we preview" test, I am splitting it out of previewKey into a const previewedAt(receiver). previewKey then starts by calling it, and the new claimsFunctionKey uses it too. The header needs both declarations. Doing it at the preview point, rather than on every ShortcutOverride pass up the parents, keeps it to one decision per key. I prefer this to installing QShortcut objects for the function keys. That would add entries to the very map I want to avoid, and the form already handles keys through its own preview.

The edge cases are the modifiers. Only a bare function key is claimed, and KeypadModifier is the one modifier allowed. Shift+F3 still goes through the normal shortcut round, but it still has to arrive at the preview as a KeyPress, so the handler sees 114 for both. Ctrl+Q bound to a real QShortcut on the window must still fire. Ctrl+A and Delete inside the box must still select and clear the text, so nothing outside the function-key range is touched. The claim applies only when a key preview is installed, so forms without one behave as before.

The font part also needs to be done in one place. The form's constructor and fontOf each build a QFont from fontFamily and a point size. I am folding both into designedFont, which also sets QFont::PreferNoShaping. Qt then lays out runs that need no shaping directly from the font's tables and still shapes scripts that require it, so the glyphs should come out the same. With one helper the form font and the control fonts stay consistent, and the row-or-form fallback for family and size in fontOf stays as it is.

The test should extend the existing key-preview case. It should install a Ctrl+Q QShortcut on the form and count its activations, then send Ctrl+Q, Ctrl+A, Delete, F3 and Shift+F3 to the box. It should check that the shortcut fired once, that the box text ends up empty, and that the preview saw 'A', Delete and 114 twice. Because the modified clicks also deliver Shift and Ctrl presses on their own, the recorder has to ignore codes 16 and 17.